Styled captions lose their look when exported to ASS subtitles. A caption drawn on the canvas with an outline, a shadow, a background box, wrapping, or left or right alignment comes out of the ASS file as a plain centred line in the default style. Players therefore show something different from what the editor shows. ASS export should carry each caption's outline, shadow, box and wrapping, and its line alignment, so that a player such as one built on libass draws the caption as the canvas does. Plain captions, and SubRip and WebVTT output, must come out exactly as they do today.

Today `assLook` opens every event with `\an5\pos(x,y)`, with the cue's position taken as the caption's centre. It then adds rotation, font, colour, alpha and the bold, italic, underline and strike flags, and closes the brace. `assHeader` defines one style, `Default`, with border style 1, and `write` names `Default` on every event. Nothing about a caption's outline, shadow, box, wrapping or alignment reaches the file. So the loss is in this writer, not in the caption model.

The cue needs to carry that information, and this file needs to emit it. I'll have `Cue` hold the style as ready-made ASS override tags, a `boxed` flag, an `alignment` of 1, 2 or 3, and a `blockWidth`. The mapping from caption style to tags probably belongs in the subtitles code next to the writer. In `assLook` I close the tag block only after appending `styleTags`, so tags such as `\q2`, `\xshad`, `\blur` or an outline colour sit in the same override block. Coming after the fixed tags, they win where they overlap.

A box can't be done with override tags. ASS draws an opaque box only through a style's BorderStyle 3. So the header gains a second style, `Box`, identical to `Default` except for border style 3, and boxed events name it instead of `Default`. I won't add it unconditionally. `assHeader` is the header every encoder opens with, including SubRip and WebVTT, so I'll give it a `withBox` parameter defaulting to false. I'll set it only when the format is ASS and at least one cue is boxed. The event's style name follows the same condition, so non-ASS events keep `Default`. The box colour and padding probably travel as outline colour and width in the tags, since BorderStyle 3 draws the box from those fields.

Alignment is the subtle part. The cue position stays the caption's centre, as everywhere else. For left or right alignment, though, the lines must hang from the block's edge, not be centred on a point. I'll map alignment to `\an4`, `\an5` or `\an6` (alignment + 3), keeping the vertical middle as now. I'll also shift x by (alignment − 2) × blockWidth / 2, so the anchor moves to the block's left or right edge. For centre alignment the shift is zero and the tag is still `\an5`. Together with empty `styleTags`, that leaves plain captions byte-for-byte as before. Rotation still uses `\frz` around the position point. With an edge anchor, I should check that the rotation origin still matches the canvas for rotated, aligned captions.

I also need to check how `eventText` uses `assLook` for SubRip and WebVTT. If the look tags ever reach those formats, raw style tags would leak into them. The callers that build `Cue` values will need to fill in the new fields from the caption's style.

The test belongs with the subtitles tests now, not the caption-style tests. For each row it should pin the mapping itself: border style, outline, shadow, outline colour, alignment, and the override string such as `\q2` or `\xshad4\yshad-2\blur2\q2`. It should also pin that an exported file makes libass draw the style's colour, since ASS's blue-green-red order and inverted alpha are easy to get backwards. Rows should cover a blue outline, a box beating an outline, an even wrapped right-aligned shadow, and an uneven blurred one. A right-aligned row should confirm the lines land where the canvas puts them.